Sorting a file onto itself, with the output path the same as the input path, is not reliable. The output is written to a temporary file and then renamed over the target, but the input file is still open, and its chunk may still be mapped, when that happens. The replacement can fail or clash with the open input. In-place sorts should work for both single-chunk and multi-chunk runs.

Today `Steps` opens the `InputFile` and holds it for the whole run, through `SortChunks` and every merge pass. When the internal form matches the input form, `ChunkReader::Read` maps the chunk from the file rather than copying it. `SortedChunk` is built from `chunk.data`, so the records being written can lie inside that mapping. With one chunk, `WriteChunkToOutput` writes through a temporary file and renames it over `control_.output_path`. If that path is the input, the rename happens while the input is still open and mapped.

I can't close the input before calling `WriteChunkToOutput`, because the data it writes may still live in the mapping. So I pass a `before_replace` callback, which releases the reader's mapping and closes the input only once the temporary file is complete. The callback goes to a new defaulted parameter. I still need to check that it reaches `RecordWriter::SetBeforeReplace` and runs just before the rename.

For multi-chunk runs, the input is no longer needed once `SortChunks` returns. Closing it there, before the merges, lets the final output replace it. In the single-chunk case `Close` then runs a second time, which is harmless because resetting an empty `unique_ptr` does nothing. `SortChunks` has to take the input as non-const.

Tests should sort in place with identical input and output paths. They should cover a single mapped chunk and a multi-chunk run, and check both the return code and the sorted contents.